When a run opens many SQLite-backed files through the file backend, memory use keeps climbing with the number of open files. Each opened file should cost only a small, bounded amount of page-cache memory, so large runs stay flat in memory.

In AcquireFile, each SharedFile gets its own sqlite3 connection through sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. After the open we set a busy timeout and run one Exec with journal_mode=WAL and synchronous=NORMAL. Nothing limits the page cache, so every connection probably uses SQLite's default cache size. Since each open file keeps its own connection, total cache memory grows with the number of files a run holds open.

The simplest fix is to add PRAGMA cache_size=-256 to the same Exec string. A negative value is in KiB, so each connection is capped at about 256 KiB whatever the page size. It also keeps the same error path, because any failure still shows up as rc. A process-wide limit through sqlite3_config or soft_heap_limit would affect every connection in the process and is harder to reason about. A comment should say why the cap exists. A test should check that PRAGMA cache_size on an acquired file's db returns -256, and that WAL mode still applies.